When SQLite ends a transaction on its own, as it does on a full disk, an I/O error or an OR ROLLBACK conflict, the connection still believes the transaction is open. Commit then fails oddly or silently writes nothing, and rollback errors. Callers need to detect this state. Commit should fail clearly, rollback should just clear the state, and a new transaction should start cleanly afterwards.

Today commitTrans and rollbackTrans trust only the session's level counter. If the engine has already rolled back, that counter still says a transaction is open. COMMIT or RELEASE then runs against a connection that is back in autocommit, so it errors or acts on nothing. Meanwhile the caller thinks the earlier writes are still pending. The engine's own truth is sqlite3_get_autocommit on the handle. A non-zero value while level > 0 means everything since beginTrans is gone. I'll add a public transactionLost() that checks exactly that and document it in the header.

In commitTrans, a lost transaction resets level to 0 and throws an Error saying the database cancelled the transaction. A success would lie about data that is gone. In rollbackTrans the wanted outcome has already happened, so it just resets the level and returns without running SQL. Savepoints go with it, which is why the reset is to 0 and not a decrement. The test uses INSERT OR ROLLBACK to make the engine end the transaction. It should check that the first insert vanished, that commit throws and leaves level 0, that rollback does not throw, and that a fresh transaction then commits normally.